When embedding pictures, the page writer's draft step writes its temporary draft and the final page straight through the operating system. A run whose settings name a different platform, as tests do, cannot reach that step. The draft and the finished page should go through the run's chosen platform.

Today BeginDraft makes its TTempFile with only a purpose, so the name comes from the real TMPDIR or "/tmp". FinishDraft builds two default TRecordFile objects, one to read the draft back and one to write the real page, and both end up on the real file system. The rest of the run is moving onto a platform object: TRunSettings can carry one, and TConversionRun keeps it as platform_ and hands it to TRecordFile, TTempFile and SameFile. The draft path is the one gap left, so with Embed set a test platform cannot catch these writes.

I'll give both BeginDraft and FinishDraft a TPlatform& parameter and pass it on to the temp file and both record files. Convert then passes platform_. I am not storing the platform in TPageWriter, because the writer has no constructor argument for it, and a parameter keeps each call explicit. A test should run an embedded conversion on a fake platform and check two things: the draft is staged in that platform's temporary folder, and the final page is written through that platform too, with nothing reaching the real disk.